Converting a very long number text with the user's locale is several times slower than it should be. One example is a pasted line of 32767 digits in a value entry or a numeric field. The conversion should be fast, and it must give exactly the same result and success flag as the default locale does today, including when that locale is the system locale.

Today parseValue calls QLocale().toDouble when useLocale is set. The main window's localeNumber helper makes the same call. When the default locale is the system locale, every separator query goes back to the system anew. The conversion makes those queries over and over, so a long text becomes slow. My fix is to build a fresh QLocale from the default locale's name() and convert through that one. It keeps the same language and country but stops asking the system each time. I am not switching to the C locale or to QString::toDouble, because users rely on a decimal comma. I will put this in one shared function, declared in the header, so that localeNumber uses it too and no longer needs to include QLocale.

One risk is that a name-built locale might not match the system locale exactly, for example if the user has customised the separators. A test should pin this down. For the system, German, US English, French and C locales, it should compare the new function against QLocale().toDouble. It should check both the converted flag and the value, treating NaN specially. The inputs should include grouping, exponents, nan and inf, leading spaces, the empty string, Arabic-Indic digits and a 400-digit string.